The Clicky and Plausible providers each carry their own copy of the same lower-casing routine, which they use to match service error messages against ASCII keywords. The copies are byte-for-byte identical but live separately, so a fix or tweak to one can silently miss the other, and each error classifier could then drift. I want a single shared implementation that both providers use. Error classification must behave exactly as it does today: unauthorized versus invalid-response for Clicky, and plan-required and the other cases for Plausible.

Today the Clicky file declares `lower` early in an anonymous namespace inside `detail` and defines it later in a second anonymous namespace. `stats_error` calls it as `detail::lower` before scanning for "invalid", "sitekey", "site key", "password" and "access". The Plausible file has the same function in its own anonymous namespace, used by `classify_api_error`. Both map ASCII capitals to lower case and replace the three-byte Kelvin sign sequence with 'k'. Every other byte passes through untouched, so multibyte UTF-8 stays intact.

I am moving this into a shared `providers/text.hpp` as `lower_for_match`. The name says what it is for: folding text only far enough for ASCII keyword matching, not general Unicode lower-casing. That makes it harder to reuse it for the wrong thing. I considered leaving one provider's copy in place and having the other reach into it, but each copy sits in an anonymous namespace, and a Clicky `detail` function has no business being a Plausible dependency. A neutral shared header fits better. Both files include it, drop their local copy, and call the free function from their respective namespaces. The Clicky forward declaration goes too.

The body must stay byte-identical, including the Kelvin case, a trailing partial sequence (where `substr` just yields a shorter string), and non-ASCII bytes passing through. A test on the shared function should cover plain capitals, an embedded U+212A becoming 'k', and other UTF-8 staying unchanged. Existing tests for the two classifiers should still pass.